The asset export group (BP, BO, RB, BN) is one monolithic routine, and its file count is a hand-written 4 kept apart from the code that writes the files. If a file is added or dropped, that count can silently drift from what is actually written, and any progress or reporting based on it goes wrong. The group should describe its four files individually and state its enabling condition declaratively, as the budget, credit and basic groups are being reworked to do. Output must stay identical, and existing callers of the whole-group entry point must keep working.

Today ARQUIVOS_PATRIMONIO is a public function that ensures the month folder and then writes four files in sequence. BP lists incorporations for the municipality, BO lists them by budget unit, RB covers revaluations and write-offs, and BN covers commitment control. assetGroup() wraps that function with a lambda that returns 4 when ExportInputs::patrimonio is set and 0 otherwise. The 4 is simply asserted. Nothing ties it to the number of writeFile calls in the body.

The other groups are moving to a shape where a FileGroup carries a `when` condition and a `list` of per-file writers, and a generic writeGroup runs them. I want the asset group in that same shape. That means splitting the body into writeIncorporations, writeUnitControl, writeRevaluations and writeCommitmentControl, moving them into the anonymous namespace, and making assetGroup() list them in their current order with `.when = &ExportInputs::patrimonio`. I keep ARQUIVOS_PATRIMONIO as a thin wrapper calling writeGroup(assetGroup(), run), so anything that calls it by name still works. I could keep the count lambda and add a list beside it, but that keeps two sources of truth, which is exactly the drift I am trying to remove.

BP and BO currently share a local `incorporations` column string. Once they live in separate functions, the cleanest option is a namespace-level constant next to kIncorporation, built by concatenating kCompetence. That makes its initialisation depend on kCompetence already being constructed. I need to check that kCompetence is defined earlier in this translation unit, or has constant initialisation. If it is a non-constexpr QString defined in another translation unit, I would hit static-initialisation-order trouble and should fall back to a function that returns the string.

The explicit run.ensureFolder({}) goes away from this file. I have to confirm that writeGroup, or each writeFile, creates the month folder before writing. Otherwise the first run into a fresh output tree could fail. Manager lookup does not change: BP, BO and RB already each called gestorDoTipo on its own, so splitting them repeats no shared state. BN never used a manager. RB's local comment about the kinds and its own SQL condition move intact into writeRevaluations.

I also need to look at how the old count was consumed. Wherever progress or totals were computed from the lambda, they should now come from the `when` member and the list size. For this group, a disabled patrimonio flag must still mean zero files, not four skipped ones. I also need to be sure that anything else calling ARQUIVOS_PATRIMONIO directly does not depend on the flag being ignored. writeGroup probably checks `when`, so a direct call with patrimonio unset may now write nothing, and that needs verifying.

A test should pin down a few things. With patrimonio set, exactly BP, BO, RB and BN are produced in that order, byte-identical to the current output, including the shared SQL for BP and BO. With patrimonio unset, the group reports zero files and writes none. The reported file count equals the list length. Running into an output root where the month folder does not yet exist still succeeds.